The busy cursor is implemented over and over. The printer properties dialog, help opening, the charts page, tool commands, job purge and the period dialog each carry their own private class that sets and restores the wait cursor, under names like HourglassCursor, WaitCursor and BusyPointer. MainWindow pairs the set and restore calls by hand, and an exception thrown in between would leave the cursor stuck. The behaviour should live in one shared place that every screen uses.

In this dialog, an anonymous-namespace HourglassCursor sets Qt::WaitCursor through QApplication in its constructor and restores it in its destructor. accept() uses it around m_printers.setDefaults, and showForSelected uses it around printers.describe. Both calls sit inside try blocks. RAII is what guarantees the cursor comes back when they throw an Error. Several other translation units hold the same non-copyable class, some going through QApplication and some through QGuiApplication. MainWindow::showPageOfNode calls setOverrideCursor and restoreOverrideCursor directly, so it relies on nothing escaping between the two.

I am moving one non-copyable WaitCursor into ui/WaitCursor.h and including it everywhere. Keeping a local copy per file is what caused the drift in names and headers, so I am not doing that. Here that means replacing both HourglassCursor uses and dropping the QApplication include. I still need to check that nothing else in the file uses QApplication. In MainWindow a scoped WaitCursor takes over the manual pair. It now restores at the end of the function, after setUpdatesEnabled(true), and it restores even on an unexpected exception. A test should check that the override cursor stack is back to empty after the guarded call throws, and that nesting one guard inside another still restores correctly.